Saving the frame settings needs to report its outcome like the other exchanges do. Pressing Save before the frame parameters have been read from the controller should end as a refusal marked "not read". A confirmed save should count as done only after the controller has acknowledged the whole write chain. Front ends waiting on the save need that signal to know whether the controller actually took the frame.

Today the frame dialog's Save refuses when the parameters are unread: nothing goes to the port, no prompt appears, and the status line shows the "not read yet" text. After confirmation, Save walks an acknowledged chain and stays in AckChain mode until the end. The test pins the port traffic and the status text, but not the ExchangeResult the core reports. So a caller has nothing in the stream to tell a refusal, a save still in flight and a finished save apart. I'll use a shared `results` record in the fixture, the same one the readback chain test moves to in place of its local counter. The refusal must arrive as FrameSave, Refused, NotRead. After the prompt is confirmed and the chain starts, the last result must still be a refusal. That shows no success is announced early. Only after the last acknowledgement should a plain FrameSave success appear.

A front end that gives up waiting also needs an ending. A core helper can build it from the link state. If the port has closed, the result is LineLost. Otherwise it is NotAnswering, carrying the last ASCII command with its trailing CR stripped. The Link has to expose that last command, and it is empty after a binary packet. Whether the frame save path ever reaches that timeout case still needs a look, and probably deserves its own test.